Extraction opens each entry's output path and writes straight through whatever already holds that name. If a symlink or hard link sits there, the bytes land in some file outside the chosen folder. A failed or half-finished entry leaves a partly written file behind. What is wanted is for each output to replace the old name whole, and only after its bytes are complete. Links must never be followed. A failing entry must leave the old file as it was, with no temporary files left over.

Today extractChecked builds a path with extractionOutputPath from the folder and the entry's display name. It opens that path with File::Access::Create, copies the entry into it, and closes it. Opening by path follows symlinks and writes into hard-linked inodes. It also resolves the folder path again for every entry, so the folder the user confirmed can change meaning while the job runs. Disk-full or a short archive read leaves a truncated file under the real name. I want to keep the folder open once, as an OutputFolder, and resolve names against that descriptor. Each entry gets written to a fresh file and then committed over the final name. Opening the existing name with O_TRUNC would not do, because it still writes through links, and readonly files would fail outright.

The core primitive belongs in File: a createNew(folderFd, name, shownPath). It makes a file only where nothing of that name exists, so O_CREAT|O_EXCL relative to the folder fd, which also refuses to follow a final symlink, even a dangling one. On failure it throws "Cannot create file " followed by the shown path, so messages stay readable rather than showing fd-relative names. The test for it checks refusal for an existing file, a link, a dangling link, and a directory. It checks that the linked file keeps "kept", that the dangling target is never created, and that a fresh name works through writeAll and closeWritten.

Elsewhere, the extraction tests cover links, hard links, readonly files, a folder in the way, and a truncated archive that keeps the older bytes. The full-disk test must find no stray temporary file afterwards.